Many GUI test suites copy the same boilerplate: a static SetUpTestSuite that starts a shared backend process and asserts it launched, a TearDownTestSuite that deletes it, and a static backend pointer. Move this into one shared place so suites stop repeating it and cannot drift apart.

ConversationScreenTest derives from ::testing::Test. It builds a BackendProcess with Options{true, true} once per suite and asserts start() succeeded, printing errorString() if not. It deletes the process afterwards and keeps it in a static inline pointer named backend. SetUp then hands *backend to MessagesFixture. Inbox, profile, hire form, post form, projects, school selector, hire-from-openers and network-hostile suites repeat the same lines word for word. I will put them in a base class template, halvery_test::BackendSuite<>, in common/BackendSuite.h.

Each suite then derives from BackendSuite<> and drops its own static members. The protected member must still be called backend, so that *backend in SetUp and initialisers like HostileServer proxy{backend->baseUrl()} compile unchanged. The template parameter probably lets the options vary; its defaults should match {true, true}. Static members of a class template are separate for each specialization, not for each suite that derives from it, so I need to check that start and teardown still happen once per suite. The existing tests serve as the check: they should pass without edits.